Several real export files are still read badly or not at all by the importer. A phone backup whose vehicle has a second tank counted in kg and gives only the vehicle's year, a history with titled sections naming the station's brand and town, a home-made spreadsheet with a trip distance beside the odometer and a single amount column, and a spreadsheet of gas fill-ups in kg with a full-tank column should all import cleanly. One more export format should also be recognised. The importer tests must cover these files so that each one is taken by the right reader and imports without surprises.

The importer tests map every fixture to the format whose reader must take it, by its position in knownFormats(). Today there are nine formats, with the generic spreadsheet reader last at position 8. The unknown-format test checks that the error lists those formats joined by commas, that there are exactly nine, and that the last one starts with "tableur". A data-driven test then imports each fixture, with no date order given and an expected value of 0, and compares against the expected record and report.

I am adding one more reader. The spreadsheet reader has to stay last because it is the catch-all that accepts any table once the specific formats have declined it. So the new reader goes just before it. That moves the spreadsheet to position 9, and every spreadsheet fixture in fixtureFormats() has to point to 9 instead of 8. The count in the unknown-format test becomes 10. I keep the check that the list ends with "tableur" because it states the actual rule: the fallback comes last. Putting the spreadsheet reader earlier is not an option, since it would claim files that belong to the specific readers.

Options now carries the user's column choices beside the date order and the vehicle. The test helper builds Options with brace initialisation, so I spell out the new member as an empty {}. That makes it clear that no column is forced, and the spreadsheet reader keeps its own guess. It probably also keeps compilers quiet about missing field initialisers. The inline importFile overload needs the same treatment.

The new fixtures cover the cases the readers now have to handle. "fuelio-bicarburant" belongs to reader 0: a second tank in kg and a registration taken from the vehicle's year. The report now says how many fill-ups are in kg or kWh and whether the registration came from the year. "acar-stations" belongs to reader 4: titled sections with the station's brand and town. "carnet-distances" and "pleins-gnv" belong to the spreadsheet reader. In the first, a distance column sits beside the odometer and must not be taken for it, and a lone amount column is the total. In the second, gas is counted in kg and a full-tank column has to be read as such.

Each fixture gets an entry in fixtureFormats(), so the mapping test confirms which reader takes it. Each also gets a row in the data-driven import test, with the same "none" order and 0 as the existing spreadsheet rows. The expected output files for these fixtures still need writing, and I need to check that they match what the readers produce, especially the kg quantities kept in the description and the registration shown as 1 January of the vehicle's year.